The meaning of each interface number (1 for the parallel port, 2 for the USB SPI card, anything else for none) is repeated as local constants and bare literals in several places: the port dialog, the main form, the settings loader, the command-line tool and a bench. These copies can drift apart. The settings code should own the mapping, and every reader and writer of the chosen interface should go through it.

Today frmPort defines its own `InterfaceParallelPort = 1` and reads and writes `g_.InterfaceType` directly. In `cmdOK_Click` it saves the old number, sets 1, and puts the old number back if `OpenParallelPort` fails. The settings loader, the main form and the command-line bring-up each keep their own constants or literals for the same numbers. I want the settings code to own this mapping. It will offer a kind for the chosen interface, a way to choose one, and the number the file keeps for each kind. Then the numbers live in one place, and callers compare kinds instead of integers.

In this dialog I save the previous interface as a kind, not a raw number, and restore it on failure. One edge case changes: a stray value other than 1 or 2 would now come back as 0 rather than the stray value itself. Both mean "none", so that seems fine, but a test should check it. A test should also check the round trip between kinds and numbers, and that a failed OK leaves the port address and interface as they were. The other call sites and the bench probably need the same conversion, and each will need the settings header.